Undoing or redoing an edit sometimes leaves the unit running the newer value. This happens when a report from the unit has already put the older value into the local mirror. An undo or redo should always send its value to the unit, so the hardware matches what the history says.

In storeGate and storeAgc, store() writes the value into the model and returns false when nothing changed. In that case we return early without calling deliver(). The same early return exists in the block filters, delay, limiter and conference fields, and level gain only delivers when `changed` is set. During a journal replay the mirror can already hold the target value, because a report put it there, while the unit still runs the newer one. The undo then sends nothing.

The smallest fix is to skip the early return while m_model.journal().isReplaying(), so the command goes out and the step is noted as before. Ordinary edits keep the "unchanged means no send" rule, so wheel turns at the end of travel still stay quiet. Every edit path needs the same guard, and the replay() comment should say why. A test should make keyboard edits to gain, mute and a PEQ band, undo all three, and check the unit's own state returns to the old values.